The QSL card preview window reaches straight into the main window for the log grid, the operator combo box and the config reader. It should take the open log book and the operator from whoever creates it. That way the card code no longer depends on the main window, and it can be built or tested without one.

Right now TForm45 hooks Form1->StringGrid1's SelectCell in its constructor, and only if Form1 exists. It reads cells, the row and the model through Form1->StringGrid1. It gets the sender from Form1->ComboBox3, falling back to Form1->leekey on config.ini. The mail path also calls Form1->dameconfirmados and Form1->SaveStringGrid. I want the window to hold a LogBook pointer, set once at startup through setLibro, which also makes the SelectCell connection. I also want a std::function operador for the sender. A function fits better than handing over the combo box, because the window needs only the current text. The config fallback becomes readSetting.

The startup hand-over has to run after Form45 is created and before any card is drawn. If it doesn't, m_libro is null and textoCelda or dibuja will crash. The old guard on Form1 goes away. The smtp callback should capture the LogBook pointer itself, not this. A test should check three things: the card follows the row selected in the book's grid, the sender falls back to the configured Callsign when the operator is empty, and a successful send marks the row found by identity.